Checking a galaxy file is slower than it should be. A galaxy is 12 MB, and the file is read byte by byte through a stream iterator. Within the sector check, every record also builds its own Sector. The check should read the whole file quickly and stop wasting work in that loop, and its results must not change.

Right now readAll builds its vector from istreambuf_iterator over the ifstream. That pulls the file in one character at a time, and the vector has to grow as it goes, which is wasteful for a 12 MB galaxy. I'll open the file with std::ios::ate, size the vector from tellg, seek back to the start and do one read into the buffer. If the stream fails to open, tellg would return -1, and casting that to size_t gives an absurd size. So I return an empty vector first in that case. A test should check that an empty result is what comes back for a missing path, and that a real galaxy reads back byte for byte. The helper class that reads galaxies for the tests gets the same bulk read, and its iterator include goes away.

In checkSectors, a fresh Sector(0, 0, nullptr, nullptr) is constructed on every pass through all SECTOR_COUNT records. I'll hoist it out of the loop and reuse one instance. This assumes LoadFromFile fully overwrites the sector's state on each call. That needs a look: if a damaged record leaves partial state behind, the next record could inherit it. A test should run a galaxy with one damaged record placed before a good one and check that only the damaged record is reported.